Senders and receivers should each expose the SHA-256 of a transferred file as a public Sha256 property, so users can check that a file arrived intact. The internal hashing helper currently has that same name, which gets in the way of the property.

Today the OpenSSL-backed helper is a class called Sha256 in the corvane namespace, declared in protocol/sha256.h. It wraps an EVP_MD_CTX and offers reset, add and finish. I want BinaryReceiver and BinarySender to get a Sha256() accessor with a Sha256Changed signal, and each Private to hold a hasher. Inside those nested Private classes, the unqualified name Sha256 would most likely resolve to the enclosing class's member function rather than the namespace-level type. That makes a member declaration like "Sha256 m_hash" fail or become confusing.

I could write corvane::Sha256 everywhere, or give the property another name. But the property name is public API and should match the others, such as TotalReceived. So I'm renaming the helper to Sha256Hash, with its header renamed to match. The EVP calls stay exactly the same, so the digests stay the same. Every include of the old header probably needs updating; I should search for it.

Tests should check that hashing in pieces matches hashing all at once, and that reset starts a fresh hash. They should also check that the sender and the receiver report the same Sha256 after a transfer, and that it is empty again after ResetFile.